Writing the system key file truncates it and then writes it in place, so a power cut midway can leave an empty or partial file. The key file should be replaced in one step, so that after a power cut either the old or the new contents remain.

Today this platform layer forwards open, read, write, close and remove straight to POSIX, but has nothing to flush a descriptor or rename a path. So the key store writes with os_fopen in "wb" mode, which truncates the file first, and deletes the file if the write fails. A cut in between still leaves a damaged file. The fix is to write to a temporary file, sync it, rename it over the target and sync the directory. To build that replacement helper, the layer needs os_fsync and os_rename. Here they are thin passthroughs to ::fsync and ::rename, matching the style of their neighbours. Copying or deleting and then recreating would not be one step, and rename within one file system is.

The emulated variant of the layer also has to gain both calls. There, os_rename maps both paths, fails when the two are not ordinary file targets (with the mapping error of a denied path, or else EXDEV), and runs a power-cut check for paths under /user. Tests should pin down that an empty or cut-short key file is rewritten whole at load.